The unattended refresh run keeps no record of what each import changes in the USERS rows, so nobody can tell afterwards when a computer's user, room or memory changed, or what the value was before. Each run should record these changes in a history table in the database folder. An unattended run should also be able to skip recording, for example in a test or dry run. Old history rows should be removable after a given number of days, and the table should note how far back it was purged. Today the command line offers neither choice.

Today the refresh tool takes the survey folder, mail domain, GAL and contacts files, keep-going, summary, help and version options. Its imports overwrite USERS rows with nothing left behind. The store side now gets a history writer that takes created and changed rows with a date and time, and the report reads a HISTORY table for its changes list and CSV. The command-line front end therefore needs two options: --no-history, to turn recording off for a run, and --purge-history DAYS, to remove older rows. The usage string has to list both of them between --summary and --help, because the usage test compares the string exactly.

I want the purge to be visible in the table itself and not only in logs. It writes a row with an empty HOST, FIELD set to *PURGED*, and the last removed day as NEW_VALUE. The report shows that row as it is. With DAYS of 0, nothing older than today exists, so a row recorded today must survive. The mark then says the purge cleared up to yesterday. A negative DAYS makes no sense and should fail as a usage error with exit code 2, as the other bad arguments do. I would rather reject it than clamp it to zero.

The test should pin down four things. A run with --no-history creates no history.dbf. A following normal run that changes a host's user from "user" to "user2" records exactly one USER row with the old and new values. A run with --purge-history 0 keeps that row and appends the purge mark, with its HOST and OLD_VALUE empty. The parameterised command-line cases should also get a NegativePurgeDays entry that expects exit code 2. The option parser and the run logic still need the matching changes, and I should check how DAYS is parsed when the value is not a number.